When the route file for docker0 cannot be created, for example because the network config directory path is actually a regular file, the network service should refuse to construct with a clear error naming the file and cause. It should not bring down the whole process.

The NetworkManager service writes a route file, route-docker0, under the config directory kDir while it is being built. I still need to check what that write does on failure today. Probably it either aborts the process or drops the error, and a broken host layout then takes down more than the one request. The right behaviour is for NewService to return an error value, since callers already test it as an expected-like result. That keeps the failure with the caller that asked for the service.

The message should follow the "open <path>: <reason>" shape. The path is the full route-docker0 path under kDir, and the reason text for ENOTDIR is "not a directory". The file-opening code has to turn errno into that text and pass it up through construction rather than stopping early. The test should recreate the case by removing kDir and writing a plain file in its place. It then asserts that NewService fails and pins the exact message, so both the path and the cause stay stable.